Saving the setup window writes all six values back to the INI file, including ones the technician never touched. If another program has changed a value meanwhile while the window is open, such as the server finder writing [SERVER] IP, the save overwrites it with the stale value. Saving should write only the values that were actually changed. When nothing was changed, it should not write anything, nor create the file.

Right now SaveSetupCaptions loops over rows 2, 5, 3, 4, 1, 0 and calls WriteIniText for every row with CaptionValue of the current caption. A value the window read at open and never edited is therefore written back unconditionally. That clobbers whatever another writer put there meanwhile, and it creates the file even when nothing changed. The function has no idea what was read, so the fix is to give it a baseline. I'll pass a `saved` SetupCaptions by reference, holding what the window read or last saved. I'll compare CaptionValue of each caption with CaptionValue of its baseline, skip the row when they are equal, and after a successful write set that row's `saved` to the new caption. The old key order and the throw-at-first-failure behaviour stay. If a write throws, only the rows already written have their baseline advanced.

The caller has to keep this baseline and pass it in, and the header comment needs updating to match. Tests should check several things. Saving with no edits leaves no file behind. Edited keys are written in the old order. A value another program wrote meanwhile survives. A second save after the first does not write the same value again.